The random-use test for the four windows has fallen out of step with the message watcher, and it is bulky. It only compares bare message texts. A message with the wrong title, or one shown with a warning sign it should not have, would pass. The test should accept only messages titled Zoret whose text is one of the program's known messages, with or without the warning marker. It should also mix typed pieces with and without a blank between them. The control lists and piece tables should shrink to something readable, with the same actions and seed replay.

Today the test keeps its vocabulary in several shapes. There is a templated `any` over lists, a twenty-entry QStringList of typing pieces, and control-name lists built with split(' ') or brace-initialised. `broken` checks each text from `takeMessageTexts()` and `takeUnexpected()` against a QStringList of bare message texts split from one '|'-joined string. It also copies every Combo1 item into a QStringList only to look at its size and last entry. This works, but it is noisy. More importantly, a bare text says nothing about the title or the icon of the box.

The watcher is moving to reporting whole messages, title and all. The scenario side now speaks of a message "titled Zoret" and of a warning "with the warning sign". I'll switch to `takeMessages()` and match each entry with one anchored QRegularExpression. The pattern is a "Zoret: " prefix, then the alternation of known texts, then an optional " (warning)" suffix. I still need to confirm that this is exactly the form the watcher produces for titled and warning boxes. If the format differs by a blank or a bracket, every action fails at once, so the first run settles it. The regex also lets "Впишите коэффициенты?" cover both the singular and plural prompts, which were two list entries before. `broken` touches no member state, so it can be static.

For the vocabularies I'll use one convention everywhere: a space-separated QString, and `any` picks one word by splitting on ' '. The word count is the number of blanks plus one. That lets act and within take a plain string, and the call sites lose their split and brace noise. One consequence: the lone " " piece can no longer live in the table, because splitting would destroy it. I'll drop it and instead join two pieces with a blank one time in five. Typed text then still contains spaces, in a more realistic position: between tokens rather than as a token of its own. The three-in-four chance of an ordinary value from "1.5 1.85 2 3 10" stays as it is.

The size check keeps its meaning. With fewer than three events nothing is required. Otherwise Combo1 must hold n − 2 entries, and the last one, at index n − 3, must read n − 1. I'll read the combo directly instead of copying it. Because the count is compared first and the `&&` short-circuits, itemText(n − 3) is only read when it exists. The failure text becomes "X sizes for N events" instead of a joined item dump. That is enough to locate the problem, since the seed and action number give the replay.

The seed becomes an int read with `qEnvironmentVariableIntValue`. The default 20261206 fits easily. A replayed seed has to be something that value parsing accepts, which is fine for the seeds this test prints. The failure message still prints the seed and the action index.

Nothing else in the action loop changes. It still runs 5000 iterations, with Form1, Form2 and Form3 watched through `within` and the same control names, including Text1 listed twice to weight it. The test should pin down three things. The main window survives every action. Label6 shows "( n )" matching the list and `eventCount`. Every message carries the Zoret title and is one of the known texts, warning or not.